When the TV standard is changed through the tuner while the card is streaming, the capture keeps its old picture height. For example, switching from NTSC to PAL_I leaves it at 480 lines instead of 576. A full-height capture should follow the new standard's line count whether the standard is set on the decoder or on the tuner. Otherwise the picture is the wrong size for the signal.

Today V4L2VideoCapture::SetStandard does the follow-up itself once the driver takes the standard. It clamps the width to the native size. A height equal to the 625- or 525-line full height becomes the native height, and any smaller height is clamped. It then re-applies the caps. V4L2Tuner::SetStandard only calls video->SetStandard inside card_->WithCaptureStopped, so the capture never learns that the standard moved. The restart brings the picture back at the old height. The existing test even expects 480 after tuner->SetStandard(kPAL_I) and calls this "the capture keeps its size".

I'll move the size adjustment into its own capture-stream method, FollowStandard, which keeps the early return when the capture is not analog. The card, which already tracks the registered stream_, forwards a StandardChanged notice to it. The tuner calls that only when the driver accepts the standard, and still inside WithCaptureStopped, so the restart that follows picks up the new caps. Having the tuner read the capture's format directly would couple two filters; routing through the card keeps this to the interface it already knows. When no stream is registered, nothing happens.

In the test, the video input should show 576 right after the tuner change, and the tuner input should also show 576 after rerouting. Time stamps must still not step back, and no warnings should appear.